Every frameless dialog in the application (the stop, close-application and confirm prompts, the save, advanced-repair and reference-file dialogs, and the two message dialogs) carries its own copy of the same boilerplate. Each one has drag-to-move handling with its own offset and flag, a language-change handler, window-flag and DPI setup, and width/height values assigned in the constructor. The copies have started to drift; the message dialogs even use a separate layout-table type. I want these dialogs to share one implementation of that common behaviour, so a fix or change to dragging, retranslation or DPI handling is made once and applies everywhere. Their visible behaviour and sizes must stay the same.

Today StopDlg, CloseApplicationDlg and ConfirmDlg each derive from QDialog. Each overrides changeEvent to catch QEvent::LanguageChange and call retranslateUi, SetTexts and ApplyLanguageLayout. Each also overrides the three mouse handlers, which just forward to DialogDrag::press/move/release with a private DragOffset and Dragging pair. The constructors call setWindowFlags, then assign LayoutTable.Height and LayoutTable.Width, then call UpdateDpiScale. The same pattern repeats in the save, repair and message dialogs. It is pure duplication, and the message dialogs use their own MessageLayoutTable.

I'll move all of this into a common FramelessDialog base in DialogCommon.h. The base owns the drag state and the mouse handlers, and its changeEvent filters LanguageChange and calls a virtual Retranslate hook. Each dialog then overrides only Retranslate, keeping its own ordering of retranslateUi, SetTexts and ApplyLanguageLayout. Flags and DPI setup go through one setup call, and the dimensions become brace initialisers on DialogLayoutTable: 498×174 for the stop and confirm dialogs, 494×176 for close. That means DialogLayoutTable needs a width-first aggregate order, which I should double-check. A virtual hook is better than leaving changeEvent in each subclass, because the base can then guarantee it chains to QDialog::changeEvent. The sheet and icon helpers in the .cpp move to shared helpers too. The QDialog and QPoint includes in these headers become unnecessary, and the .cpp needs QLabel and QPushButton directly.

One edge case is repairFinishDialog. Its drag behaviour differs: it follows the mouse while the button is held and never sets Dragging. So it keeps its own press override, gains a release override, and gets a comment explaining why. Tests should check that each dialog still drags, still retranslates on a language switch, and keeps its 96-DPI size after scaling.